Player scripts have no way to set up melee attacks. The attack natives registration binds nothing, so a character script cannot describe what its attack does on a hit (which parameters change, which scoretips are erased), cannot make an attack the current one or clear it, and cannot give a parameter a condition on other parameters. Scripts need the natives `playerDefineAttack`, `playerGetAttackDefine`, `playerSetAttackDefine`, `playerClearAttackDefine` and `playerSetParameterCondition`. Attack handles should behave like bullet handles. Bad input should produce a script error report, not a crash.

Right now `defineAttackNatives` takes a `ScriptContext` and does nothing with it. The file already has the parsing pieces: `readPairList`, and through it `readNotifyLists`, turns a script table into notify and erase lists, and `setParameterCondition` fills a parameter's condition from an index array and a threshold. No script can reach either of them. The file also holds a free `sphereSetsOverlap` with two private helpers, `squaredDistance` and `radiusSum`. The overlap test now belongs to `SphereSet::overlaps`, and the tests call it there, so I am deleting that copy and its helpers here instead of keeping two.

The natives need to give a script a handle to a record and later take it back. The bullet natives already do this with file-private `handleValue` and `returnHandle`. A handle is the record's address pushed as a Squirrel integer. Reading one back gives -1 for anything that is not a number. I could copy those two functions here, but then the two sets of handles could drift apart. So I am moving them into this file as `scriptHandleValue` and `returnScriptHandle` in `kw`. The bullet file then uses them through using-declarations. The hit tests can also call `scriptHandleValue` to read a handle a script stored.

Every native first has to find its player. `callingPlayer` gets the `ScriptContext` from the VM and takes `foreign().owner` as a `Player*`. If there is no context or no owner, it reports "no player owns this script" and returns null. Each native then returns early, leaving the result empty. `playerDefineAttack` reads the table with `clampCounts` false. Bullet motions read theirs with true, and I am keeping that difference. The index bound for both is the player's parameter count. The native hands the lists to `Player::defineAttack` and returns a handle to what it gives back. `playerGetAttackDefine` returns a handle to `currentAttack`, which is address 0 when nothing is set.

`playerSetAttackDefine` has to handle several cases. A value of 0 clears the current attack, which matches what the getter returns when none is set. Any other value goes through `attackDefineOf`, so only the player's own records are accepted. A handle from a different player or a bullet, or a non-number (which reads as -1), reports "not an attack define" with the value and leaves `currentAttack` unchanged. I am not casting the integer back to a pointer directly, because then any integer from a script would be dereferenced. `playerClearAttackDefine` is a simple null assignment. `playerSetParameterCondition` checks the target index with `scriptCheckIndex` against the parameter count, then calls the existing `setParameterCondition`, which checks the listed indices itself.

The other places involved are these. The bullet natives switch to the shared helpers, and bullet types and motions now also read notify and erase lists through `readNotifyLists`. This file needs `ScriptBind.h` for `bindNative`, `ScriptContext.h` and `Player.h`. The declarations of the two handle helpers have to be visible to the bullet file and the tests, probably through this file's header. I should check that Player really provides `defineAttack`, `attackDefineOf` and `currentAttack` with the types these natives expect.

The tests should put two players in an engine without a stage, with body and attack spheres placed by hand, and run scripts that call the natives. They should pin down several things. One activation of an attack hits exactly once, and setting the same define again allows one more hit. The parameter changes from the notify list land on the right player. A handle survives the trip through the getter and the setter. Setting 0 or calling clear stops hits. A bogus handle or an out-of-range parameter index reports an error and changes nothing. The existing sphere-overlap cases should still pass when called through `SphereSet::overlaps`.